When a mod is launched, the bot files its writers produce (Rho-Bot's botcycle.txt and bot cfgs, Action's bot-info files) name a bot that the store has no name for differently from the window. The window invents a name that avoids every stored bot, but the files fall back to another name. The launched bots should carry exactly the names the user sees in the window.

Today StoredBot gives a "NewBot" with no [Bot n] "nom" the name the window shows. It asks StoreNames for at least max(n, numbot) names, with numbot read from [Default] and bounded to 0..kMaxStoredBots, and takes entry n-1. The writers never do this. RhoBot::BotNames, Targets and WriteFiles read "nom" per section, and the Action bot-info writer and its LaunchTargets do the same. So an unnamed bot ends up under whatever BotFileName or BotInfoName falls back to. That name can differ from the window, and it can collide in ways the window would have avoided.

I will lift StoredBot's expression into a TModLogic method that returns the first count names as shown. It still counts every stored bot, played or not, so the invented names stay clear of all of them. The result is cut with mid to max(count, 0), so a negative count gives an empty list. StoredBot then calls it. The Rho-Bot entry points take the shown list instead of a spawn count (BotNames and Targets no longer take the store either), and CfgLines gets the list's size. TDMC and TAction pass ShownBotNames(store, spawn). Tests should pin that an unnamed bot gets the window's name in every written file and target. With numbot above spawnbot, the names should still avoid unplayed bots. The duplicate check should run on these names.